The burn routine hard-codes facts about particular chips: which chip IDs need register writes before a burn (0x85, and 0x86/0x89 with a shorter set), and that only chip 0x16 also hides its first two flash bytes and its CRC area until the end. The same kind of per-chip knowledge also sits elsewhere, such as where a firmware keeps its flash-command request. Supporting a new chip means hunting through several files. I want each chip's burn behaviour read from the shared chip table, so that adding or correcting a chip is a one-row edit and the burn behaves exactly as it does today.

Today `Burn` keeps its own `RegisterWrite` struct and two arrays, and `ChipSpecificWrites` switches on the chip ID: 0x85 gets three writes starting with 0x05FF=0x5A, 0x86 and 0x89 get 0x0A00 and 0x0A0A, and every other chip gets none. Separately, `kChipWithBootBytes` (0x16) is compared against `chipID_` in three places. In `Identify` it enforces `kMinImageLengthBootBytes`, because the late writes reach 0x6716. In `WithholdSignatures` it decides whether the boot bytes and CRC runs are blanked. In `WriteWithheld` it decides whether they are written back. The flash-preparation code has the same problem with the 0x16/0x33 firmware-request addresses. The chip table now describes each chip ID in one row, with its setup writes, firmware-request address and a flag for withheld boot bytes, so the burn should ask that row rather than keep a parallel copy.

I'll look the row up once in `Identify` through `ClassifyChipId`, store the pointer in `chip_`, and copy the flag into `withholdsBootBytes_`. The three 0x16 comparisons then become tests of that member. `Run` iterates `chip_->burnSetup` in place of the switch. The note that the writes' order matters moves beside that loop, since it is the spot where order is actually enforced. I prefer a cached bool over re-reading `chip_->withholdsBootBytes` everywhere. It reads like the old checks, and outside `Identify` `chip_` is only dereferenced in `Run` after `Identify` has succeeded. I considered keeping a small local switch for the setup writes that reads the table. That would still leave chip IDs in this file, which is what I'm trying to remove.

There is one behavioural edge. When `ClassifyChipId` returns null, `Identify` now returns false, so the burn stops before erasing anything. Previously an ID that `ReadChipId` accepted but no switch knew would burn with no setup writes and no withholding. Probably `ReadChipId` already returns -1 for IDs outside the table, which makes this guard only defensive, but I need to confirm that. This failure also sets no `lastError`, unlike the too-large image case. I should check whether callers expect an error code there.

The order of checks in `Identify` stays the same. The chip-class size check still comes before the minimum-length check, and the size test still uses `ClassSize(chipClass)` from `ReadChipId`, not the table's class column. `bootRuns_` and the write-back order (CRC tail, boot bytes, CRC head) stay unchanged. Only the condition that gates them moves.

Elsewhere, the table rows must carry exactly what the removed code encoded. 0x16 must have `withholdsBootBytes` true, which the visible row does. 0x85 must point at `kSetupChip85`, and both 0x86 and 0x89 at `kSetupChip86`. Those rows fall outside the part I have read, so I have to verify them. `RegisterWrite` must now come from the shared chip header, and this file needs that include. The `<span>` usage here may no longer be needed. The header comment should say "some chips" rather than naming 0x16.

A test should pin down the following. Burning for 0x16 blanks and later restores the boot and CRC runs, and rejects an image shorter than `kMinImageLengthBootBytes`. Another class-1 chip such as 0x15 skips the withholding and accepts the short image. 0x85 issues its three setup writes in order before the streaming check, and 0x86 and 0x89 issue two. A chip with no setup issues no register writes. An ID the table does not know fails before any erase.